BitmapData.draw in AVM1 scripts ignores its blendMode, clipRect and smoothing arguments. Every draw lands as a plain "normal" composite across the whole bitmap. Movies that draw in modes such as "difference", or only into a rectangle, therefore render wrongly. draw should honour all three arguments.

Today both ScriptPainter::draw overloads take only a matrix and a colour transform. The raster painter composites the picture onto the whole target with a plain QPainter drawImage, so the caller has nowhere to put the blend mode, the clip rectangle or the smoothing flag. I'll pass one small struct, Over, into both overloads. It carries the blend mode, a pixel span and the smoothing flag. I prefer it to three loose parameters because the same triple travels to both overloads, and a later option won't change the signatures again. The caller builds it from arguments 3 to 5, using the full bitmap when no clip rectangle is given. The painter then renders into a blank image and blends only the covered rows.

Every ScriptPainter implementation has to follow the new signature, including this test's CountingPainter, which just counts draws. Its two overrides gain the new parameter and nothing else changes. A rendering test should draw the square again in "difference", clipped at x = 12. It should check that a pixel left of the clip turns black while one to its right stays red.